When a caller waits with a timeout, the wait can run noticeably past the limit, or keep going after the timeout timer has already fired, because only the elapsed clock decides expiry. Waits should end promptly and reliably once the timeout is reached, since tests and simulated-line waits depend on it.

Right now `LocalWait::until` starts a single-shot `QTimer` whose timeout only quits the `QEventLoop`. The loop then reports `TimedOut` only if `elapsed.elapsed() >= timeoutMs`. The timer uses the default coarse type, which may fire somewhat early. If it does, the elapsed check fails and we go round again without the timer to wake us. The wait then stretches until some unrelated event arrives or a poll interval passes. I'll make the timer `Qt::PreciseTimer`. Its slot will set a `timedOut` flag before quitting, and the loop will treat either the flag or the elapsed check as a timeout.

I'm keeping the elapsed check rather than relying on the flag alone, so a loop that wakes late for other reasons still times out correctly. When `timeoutMs` is not positive, nothing changes: the timer is never started and neither check applies. The `done()` check still comes first, so a condition that has just been met still wins over the timeout. A test should pin down that a never-satisfied condition returns `TimedOut` close to the requested limit, not far beyond it.